Formatting across the C++ sources and the tests is inconsistent, and it adds noise to review. Some lines run well past the width that other lines are wrapped at. Trailing comments are separated from code by varying numbers of spaces, and neighbouring comments are not lined up. Switch case labels are indented in some places and not in others. I want every file brought to one consistent layout, wrapping included, so later changes only show real edits. Nothing may change in behaviour or in test coverage. Every test must keep the same checks and the same expected values.

The numbers test file contains several of these inconsistencies. Two loops go through literal lists of bad inputs: one for `TryStrToInt` and one for `TryStrToFloat`. Each list is wrapped at a point that matches no single width. Trailing comments such as "too many digits: general", "beyond fixed notation" and "; inside quotes" sit three spaces after the code. In `FormatFloatSections`, three consecutive commented expectations have their comments at two different columns: the third is out of line with the first two. Other files have the same issues. Some lines are left long, such as the `FloatToStrF` call in `TFloatField::DoGetText` and a few `EXPECT_EQ` calls in tests. Some lines are wrapped short, like the `kFieldTypeNames` table. The switches in `TDateTimeField` indent their case labels one level deeper than the surrounding style does.

The cause is not a bug. Code was written or pasted by hand, and no single agreed layout was applied. The fix is to pick one set of formatting rules and apply them mechanically to every file. Those rules cover line width, two spaces before a trailing comment, aligned runs of trailing comments, case labels level with their switch, and packed initializer lists. I would rather do that than patch the worst lines by hand. Hand fixes leave the next edit free to drift again. A formatter run over all files gives the same result whoever touches the code next. I will check that the project's formatter settings actually express these rules before running it.

For this file, the rewrap is purely whitespace. The integer bad-input list keeps its fourteen entries in the same order. Only the break point moves, to after "-2147483649". The float bad-input list is too long for its `for` header. The formatter puts the braced list on its own continuation line after `for (const char* bad :`, and again the entries are unchanged. The comments move to two spaces after the code. The three in `FormatFloatSections` that follow each other line up in one column. The last comment in that test, after the blank-free `FormatFloat("0.0", -0.01)` line, is aligned on its own.

The edge cases I have to watch are the ones where whitespace is meaningful. Several bad inputs depend on spaces inside the string literals, such as " ", "42 ", "- 5" and "1 2". The formatter must not touch string contents, only the space between tokens. I will compare each list entry by entry. The same applies to the split `EXPECT_EQ` string in the grid options test. It is two adjacent literals, and it must still concatenate to the same text after re-indenting. The format strings like "'a;b' 0" and "0;;" also have to stay byte-identical.

The other files get the same treatment in the same pass. Long expectations in the quotes, backup, main form, quote forms, grid and message dialog tests are broken after a comma or before the right operand. The one-line `Takes` helper becomes a braced multi-line body. The field type names table is repacked to more names per row. The case labels in `GetAsDateTime` and `SetAsDateTimeValue` move out one level. None of this alters tokens, so compiled behaviour should be identical.

No new test is needed, because nothing functional changes. What matters is that the existing suite still compiles and every test keeps its assertions and expected values. In particular, `TextToInteger` and `TextToFloat` must still reject every listed input, and `v` must still keep its prior value afterward. A whitespace-insensitive comparison of each file before and after formatting would confirm the change touches layout only.